When several items in a scene show the same picture file or web address, each one decodes its own copy. The renderer then gets a separate texture for each copy. The same file with the same bytes should give one image that all its items share. A changed file should still show its new content.

Today buildImagePlane calls readItemPicture with only the asset, the project folder and the limits. It does this directly for local assets and inside the loads.showInto worker lambda for web ones. Each call runs QImage::fromData on the bytes, so every plane gets a fresh image with its own cacheKey. I want readItemPicture to take an optional share that is keyed by resolved URL and bytes. Keying on content, not just the path, means a rewritten file yields a new image, while pictures already on screen keep the old one. The share lives on the environment as a shared pointer. In the deferred web path I capture that pointer by value in the lambda, so the share outlives the worker. The direct path passes c.environment.pictures.get().

buildPictureItem's loader and makeAssetImagePlane need the same parameter. The parameter defaults to nullptr, so other callers keep decoding privately. A test should pin several things. Equal cacheKeys for the same file read twice through one share. Distinct images for another file, for a rewritten file, or with no share. Bytes that are no picture are not kept. Images nobody holds any more are released once another picture is stored.